The soak checker decides a message means failure only when its title contains "ERROR", its icon is Stop, it is the gave-up title, or it is a firmware-problem warning answered Cancel. Any other refusal or failure message, whatever its title, counts as ordinary. A run can then pass as clean while the user was told something went wrong. Any message that does not belong to an ordinary upload should count as a failure.

Today eventOf sorts each ShownMessage in order. First it picks out the "Upload … complete" STATUS as Completion. Then it tests for failure by pattern: "ERROR" in the title, a Stop icon, SoakUi::kGaveUpTitle, or the firmware warning answered Cancel. After that it picks out the "Reload Boot Loader" prompt, and everything left becomes Other. This is a deny-list. A refusal worded under any other title slips through as Other. Adding more patterns only chases titles as they appear. I would rather invert it to an allow-list.

The allow-list holds the titles that belong to an upload going its ordinary way: "Confirm", "REMINDER", "CONTINUE UPLOAD", "CONTINUE AUTO UPLOAD", "MAP415/420 UPLOAD" and "Database". The firmware warning also counts as ordinary, but only when answered Ok. Everything else becomes Failure. That covers the old cases except a Stop icon under a listed title or on the "Reload Boot Loader" prompt, so the explicit failure test can go. Completion and BootBlockPrompt must still be checked first, because STATUS and "Reload Boot Loader" are not on the list.

The risk runs the other way now. A harmless message I have not listed will turn a good run into a failure. Soak runs should surface those quickly. Tests should pin down four things: each listed title maps to Other, the firmware warning splits on its answer, an unknown title maps to Failure, and the completion and boot-loader cases keep their events.